Every numeric effect item stores its time curve and movement parameters as two lists directly inside the item, although most items hold neither. That memory is paid on every item. The lists should take space only when an item actually holds one, while reading, copying, undo and saved text behave as they do today.

Today `EffectItemNumber` exposes `curve` and `params` as plain public vectors. Callers, including this preset round-trip test, read them as members, for example `xyz.x->curve.empty()` and `EXPECT_EQ(xyz.x->curve, preset->params)`. I am putting both lists behind a single pointer that is created on first write. One pointer costs one allocation for the pair, where two separate pointers would cost two. Reads go through `curve()` and `params()`. An item without lists returns a shared empty list, so `.empty()`, `.size()`, iteration and equality keep working. Writes go through `setCurve` and `setParams`, and emptying both lists frees the allocation.

The risky part is copying. `copyValue`, `clone` and the group toggle's assignment must each give the target its own lists equal to the source's, whichever side held lists beforehand. A shallow copy of the pointer would let a later edit change both items. Every member access has to become an accessor call. That covers this preset test and the time-curve tests, and probably the object-command tests and the text form tests as well. A new test should check, for each held or empty combination on both sides, that copies are equal and independent, and that clearing both lists releases them.